When a program is started with a command line whose program path has blanks in it and is not quoted, for example "C:\Game Folder\tool a b", the process starter fails to find it. The resource utility's command line names the game folder that way, so updating a game installed in a folder with spaces breaks. Unquoted paths with blanks should start the right program and pass the remaining words as its arguments.

Today plat_ProcessStart splits the line at blanks and resolves only argv[0] through plat_ProcessResolve. An unquoted path like "...\Game  Folder\tool.exe  two three" therefore gives a first word that names nothing. The fix is to do what the system these command lines come from does. When the first word doesn't resolve, the line isn't quoted, and argv[0] isn't the opener, I take longer and longer runs of the line, each ending just before a blank or at the line's end. I resolve each run in turn until one names a program, then re-split what follows with plat_CommandLineSplit into argv + 1. Trying runs from the start, rather than guessing a cut point, matches that system's behaviour. I stop the loop if a run doesn't fit the buffer or if the split fails.

The test in ProgramLookup should cover a folder with a double blank, so that runs of blanks are kept intact inside the path. It should use a Windows-style backslashed name with a different case and an .exe suffix. It should check that the output is exactly "blank two three\n", which shows that both the program and the arguments are right. The update test also moves its files into a folder with blanks, to cover this end to end.